When the highlighter recolours a range of blocks, it immediately re-lays out every recoloured block, including those in the margin outside the visible area. On large documents this wastes time. Only blocks actually on screen should be laid out at once; the margin blocks can wait until they scroll into view.

Today colour_blocks walks from first to last, skips blocks already coloured and not pending, and calls recolour_block on the rest. Whenever recolour_block reports a change and layout_ is set, it calls layout_->blockBoundingRect(block) so the block is laid out right away. The point is that without this Qt would re-lay them out at the next keystroke and treat that as a change spanning many blocks. But the range passed in usually covers a margin around the viewport, so blocks nobody can see get laid out eagerly too.

I want a way to ask for the visible range: an optional shown_ callback returning a pair of block numbers. If it is unset, I fall back to the pair {first, last}, which keeps the current behaviour. Inside the loop, the eager layout then happens only when number lies between shown_first and shown_last, bounds included. The bookkeeping in changed_first_ does not depend on the visible range and keeps tracking every recoloured block. Whoever owns the highlighter has to set shown_ from the view, and that wiring still needs checking. A test should show that a recoloured block outside the shown range is not laid out immediately, that one inside it is, and that leaving shown_ unset lays out the whole range.